The source tree is formatted inconsistently. In this file, long boolean expressions break with the operator at the start of the continuation line, and the escaping switches in plistText and desktopString put each case label, its action and its break on one line. That differs from the layout being applied across the codebase, so any run of the formatter produces churn. The file should be reformatted to the shared style, along with the tests and other sources that drift the same way. The escaping behaviour must not change in any way.

Right now isXmlChar returns a single disjunction that wraps after the 0xE000–0xFFFD range, and the continuation line begins with the || operator. The switches in plistText and desktopString write every case compactly, like `case '&': out += "&amp;"; break;`. desktopString's default also sits on one line. The layout being adopted keeps binary operators at the end of the broken line and puts each case body and its break on separate, indented lines. I am aligning the file with that layout and not hand-tuning it, because every other file touched in this pass gets the same mechanical treatment. Examples are reordered includes, over-long test assertions wrapped, and one-line case bodies in the test's own unescapeString expanded. A uniform style is the point, and a hand layout would just be undone by the next formatter run.

The risk in a pure reformat is an accidental semantic change, so I check that nothing moves between branches. Each case still maps the same character to the same entity or escape: &amp;, &lt;, &gt;, &#34;, &#39;, &#x9;, &#xA;, &#xD; for plist text, and \\\\, \\n, \\t, \\r for desktop strings. Each case still ends in break. The leading-space case with its comment and the `i == 0 ? "\\s" : " "` choice stays untouched. The default in desktopString still falls off the end of the switch with no break, as before. isXmlChar keeps the same ranges and the same order of tests.

Since no behaviour should change, I add no new test. The existing escaping tests should pass unchanged, probably including the Desktop Entry round-trip that unescapes what desktopString produces. What pins this down going forward is running the formatter in check mode over the tree and expecting no differences.